The text budget covers what includes, defines and macro expansion produce, but the main file's own lines are never counted against it. A very large main script, or one with a huge number of short lines, can therefore take as much memory as it likes before any limit applies. The per-line bookkeeping is also not counted for the two lines that enclose each macro call's block. The main file should count against the same budget as everything else, text plus per-line cost. When it does not fit, the ERROR should name the main file and point at the first line that goes past the limit.

Today `GatherSources` hands the main file to `ReadSourceFile`, which reads it and creates its line records in one step. `GatherSourceText` passes in-memory bytes straight to `InsertSourceText`. Neither goes through `ChargeText`. The budget header even says so: the main file is not charged because it is what the user gave. That leaves a gap. Every line becomes a record costing `kLineRecordBytes` on top of its text, so a main file of many short lines costs far more than its size. Nothing stops it before the records are built.

I want the same rule the includes follow: charge first, build after. So the main file has to be read as raw bytes before anything is inserted. I'll switch to `ReadFileBytes` into a string and keep the existing "Could not open main source file" ERROR at line -1. That ERROR ends the compilation, so I don't expect the insert after it to run. Both entry points then go through one helper. It computes the cost as the byte count plus one record per line, where the line count is the number of newlines plus one. It charges that cost under a new `TextGrowth::MainFile`, and only then calls `InsertSourceText`. I could charge inside `InsertSourceText` instead, but includes probably already charge before calling it, so that would count their lines twice.

The location matters. With an include, the ERROR can stand at the include line, but for the main file there is no such line. So when the cost is over what `TextBudgetLeft` reports, I walk the lines, adding each line's bytes and a record, and stop at the first one whose running total exceeds the room. That 0-based number goes into `where.line`; when the file fits, `where` only carries the file name. One edge case: when the bytes end in a newline, the walk stops before the empty final line while the cost still counts it. In that case the walk can finish without breaking and return the index of that trailing line, which is still a line the cost counted.

Other parts need updating too. `GrowthText` needs a "the main file " case. The message should speak of the text and lines the compilation holds, and the header comment must stop exempting the main file. Macro expansion should also charge the two enclosing lines via their record and text cost. Tests should check three things: a main file just over the budget gives the ERROR naming it at the expected line, a file that fits still compiles, and `GatherSourceText` behaves the same way.